Two faults in the RTSP-over-TCP source. Stopping a session before PLAY has succeeded only sets a flag, so a device that stays silent while we connect holds the stop until each connection step times out. Audio also goes wrong when RTP packets carry a CSRC list, a header extension or padding. Stop should return promptly at any stage, and audio should decode correctly whatever header extras the sender adds.

Today Stop calls WakeRtspSocket only when the session exists and connected_ is set, which happens once PLAY succeeds. Before that, the source thread may be blocked in DESCRIBE, SETUP or PLAY, and nothing wakes it. Shutting the socket down wakes any blocked read, not just the receive loop, so I'll keep TEARDOWN gated on connected_ (there is nothing to tear down before PLAY) and wake the socket whenever a session exists. Closing stays with the session, either on the source thread or in Cleanup after the join, so the socket is never freed under a blocked reader. The header comment has to say this.

For audio, DispatchUnit assumes a fixed 12-byte header. It writes the voice frame header at offset 8, delivers length minus 8, and counts samples as (length - kRtpHeaderSize)/2. CSRCs and extensions therefore land in the samples, and padding is counted as audio. The UDP receiver has the same code, so I'll move the header handling into one delivery call that takes the whole packet and the timestamp, and finds the payload past the CSRCs and extension and before the padding. Each caller keeps reading the timestamp in its own byte order. Tests should feed audio packets with CSRCs, extensions of zero or more words, and padding, and expect the same output as plain packets, the way the video assembler tests already do. Packets too short for their declared extras probably need to be dropped.